The end-to-end tests that drive the gmhost process each carry their own copy of the helpers that resolve a library's real path and run a command or gmhost. The copies differ in name and signature. One shared set of helpers is wanted, so the suites stay consistent and easier to maintain.

This header defines `Real`, which resolves links through `realpath` into a `PATH_MAX` buffer and falls back to the given path. It also defines `RunGmHost`, which prefixes `QZ_GMHOST` and calls `RunCommand`. Another test file has its own `Real` and a popen-based `RunCommand` that reports through an `int&` exit code. Other suites call `ResolvedPath` next to `RunHost`. That gives three spellings of one idea.

I'll move `Real`, `RunGmHost` and the command runner into one support header, tests/e2e/support/HostProcess.h, that returns a `CommandResult` with `status` and `output`. This header and the VCL page test include it, and the VCL test drops its local copies and `<sys/wait.h>`. Callers of `ResolvedPath` switch to `Real`. Keeping `CommandResult` avoids two result shapes. I still need to check that the `RunHost` helpers the other suites use have no other dependency on `ResolvedPath` before removing it. The fallback to the unresolved path on failure and stderr being merged into the output must keep working. The existing tests do not pin this down, as they only check that register and ogr2ogr return status 0.